When a job's pass fails because an allocation fails, the failure-injection test only checks that exactly one error message appears. It never checks what that message says, so a vague or wrong message could slip through. I want the test to require that a pass failure either names the entry it failed on (for a link, also its target) or says which allocation ran out of memory.

The test makes each pool allocation of a job fail in turn, with and without best mode. It checks that one message appears unless a report was made, and that the cleaned copy exists only for CleanedCopyKept. It also checks that no partial files are left. For most outcomes there is a fixed expected message in the messages map. PassFailed maps to an empty string, so the equality check skips it entirely. That is the gap: the pass's message depends on which entry was being processed, so one literal cannot cover it.

Rather than list every possible string, I match errors[0] against a std::regex, which needs the regex header. The regex accepts two forms. The first is "Failed to <verb> item '<name>'." where the name is one of the fixture entries, a.txt, c.gat or empty.txt. It can also be the link form b.txt'->'a.txt, which names a link and its target. The second is "Out of memory while allocating <what>.". The verb and the allocated thing are left as lowercase words and spaces, because there are probably several of them. The check runs only when the outcome is PassFailed. The errors[0] index relies on the ASSERT before it, which guarantees one error only when no report was made. I still need to confirm that a report cannot coincide with PassFailed. The pass code itself probably has to produce these messages, so its wording needs a look.